The crash-lifecycle benchmark's scratch app makes its temporary folder by hand and deletes it in its destructor. If anything fails partway through construction, the folder is left behind in the temp directory. Other benchmarks repeat the same make-and-delete code with the same weakness. Each scratch folder should be removed reliably when its owner goes away, on every path, using one shared approach rather than per-file copies.

Today the ScratchApp constructor builds a "velo-crashlife-XXXXXX" pattern under the temp directory, calls mkdtemp, throws std::runtime_error if that fails, and stores the result in root_. The destructor resets the application, the main bundle path and the sandbox, then calls remove_all on root_ with the error ignored. Once mkdtemp succeeds, though, the constructor goes on to call ns::Sandbox::setHome and build the bundle info. If any of that throws, the destructor never runs and the folder leaks. The sibling benchmarks have the same hand-written pattern, some with a hard-coded /tmp path, so I want a single owner type in the tools scratch area that they can all share.

I'll make the folder a member, velotools::TempFolder scratch_{"velo-crashlife"}, and initialise root_ from scratch_.path(). Declaration order matters here. scratch_ has to come before root_ so it is built first, and members are destroyed only after the destructor body finishes. That keeps the old order: sandbox and bundle are reset first, and the folder is removed after. A partly built ScratchApp now also cleans up its folder. root_ can become const. The <stdexcept> include can go, since I'm assuming TempFolder reports its own creation failure; that still needs a check. A test should confirm that the folder exists while the app is alive, is gone after destruction, and is also gone when construction throws after the folder was made.